On Linux, the shell's main window carries no icon of its own. The window manager, taskbar and alt-tab switcher show the toolkit's generic icon in its place. The Windows build already gets its icon from the executable, but the Linux build has no such resource, so the startup context leaves the default window icon empty. The Linux window should show the application's own icon, the same artwork as the project's icon file, at 32×32 with transparency kept. A real-display test should prove that the window manager actually receives it.

Today `build_startup_context` sets `default_window_icon` to an empty optional. The comment on it says the Linux build has no executable icon resource, so windows keep the toolkit's default. The startup context header declares `DefaultWindowIcon` as an alias of `platform::AppContext::Icon`, RGBA pixels, next to that reasoning. The cause is simply that nothing on Linux ever fills the icon. The plumbing from the context to the window probably already exists, because it is an optional and Windows presumably sets it.

I want the icon loaded by a small dedicated loader in the config layer, so the context just calls it. I will move the `DefaultWindowIcon` alias into its own header beside that loader, so the type and its source live together, and drop the "Linux has none" comment. The obvious shortcut is to keep the optional empty and set the icon somewhere in the window code instead. That would split icon handling between two places and leave Windows and Linux on different paths, so I am not taking it. The loader should give the 32×32 image with alpha intact. It also needs a look at how it reaches the pixels, probably the icon file embedded at build time.

The test file already starts the real program on its own display with a window manager. I will add a `ShellWindowIcon` fixture on top of `SecondStartOfTheShell` and update the header comment to cover the icon. The test starts the display and the program, then waits until `main_windows()` reports a window. It reads `_NET_WM_ICON` through xprop with a 32c format and parses the comma-separated numbers after the `_NET_WM_ICON = ` prefix. It checks that the first two values are 32 and 32.

For the pixels, I do not want the code under test to be its own oracle. I will decode `icons/icon.ico` under `PELORA_SOURCE_DIR` with ImageMagick's `convert`, taking image index 2, which is the 32×32 one, as 8-bit rgba. The test packs each pixel into ARGB as `_NET_WM_ICON` holds it, alpha in the top byte, so transparency is compared too. It asserts that the expected image has exactly 32×32 entries, which guards against a missing `convert` or a wrong index silently yielding nothing. It then compares every value after the two size fields. That pins the size, the ordering, the channel packing and the absence of any other icon sizes in the property.